The live feed runs at normal CPU priority all the time, so on a busy host it competes with the server's own request threads and can delay them. That is the wrong trade when the feed is merely keeping up with a source that trickles lines in. We want it to give way while it keeps up and to win back normal priority only when it falls behind, so data is never left far behind. The delay should be tunable with --max-yield-ms, zero should turn yielding off, and both the fall-back and each raise should be visible.

Today Feeder::Run reads lines from the LineSource, batches them and commits them at whatever priority the process started with. When the reader catches up with the writer, LineSource waits: for a stream it calls input_->Read with wait_ms, and for a followed file it sleeps in Next. The feeder is never told that it has caught up. That is the one signal I need, because "caught up" is exactly when idling the CPU costs nothing, and a long stretch without it means idle priority is starving the feed.

I plan to keep the policy in a separate FeedPriority object (tools/feed_priority.h) and give it a single input: a callback from the source each time it finds nothing to read. LineSource gets OnCaughtUp(std::function<void(int)>). For streams, Fill asks first with a zero wait, so "nothing yet" is known even when a line shows up during the wait. It then fires the callback and only then blocks for wait_ms. The followed-file path fires it just before its poll sleep. I considered having the feeder watch Backlog() instead, but it can be negative when unknown and says nothing about pipes. The caught-up event means the same thing for both kinds of source.

FeedPriority takes options_.max_yield_ms, the metrics raises counter, and a string it fills with a note on the mode it picked. I print that note right after the resume line so the log says whether the feed yields or runs at normal priority. The counter histdata_feed_priority_raises_total lives in FeedMetrics next to the gauges. The status line gets ", behind: at normal priority" while raised, checked through priority_ != nullptr so that Status stays usable before Run sets it up. priority_ is a unique_ptr member created in Run and reset after the final Status(true). That way the thread's priority is restored before the summary line.

Edge cases. Leaving idle priority needs privilege, such as root, CAP_SYS_NICE or an RLIMIT_NICE that allows nice 0. Without that right, idling would be a one-way trip, and a feed that falls behind could never recover. So in that case, and when max_yield_ms is 0, the feed should just stay at normal priority and say so. The usage text has to spell this out, including LimitNICE=+0 for a systemd unit. The option takes 0 to 3600000 and defaults to 5000. It goes in kCommandOptions, FeedOptions and RunFeedCommand, plus a new line in FeedUsage's synopsis. Priority is per thread, so whatever FeedPriority changes applies to the feeding thread. The test relies on that being the process's first thread.

Existing feed tests should not depend on machine load. I'll have the test harness pass --max-yield-ms 0 unless a test sets the option itself.

The new test skips unless os::MayLeaveIdle(). It writes 200000 ticks up front and runs with --max-yield-ms 20 and a metrics port. It waits for all of them to be committed and for os::IsIdle on the feeder's pid. Then it checks for the log note "yields the CPU while it keeps up" and reads /metrics to confirm the raises counter is at least 1. Finally it appends one more tick, checks that it gets committed and the feed goes idle again, and stops the feed with SIGTERM, expecting exit status 0. That covers the idle, raised and idle-again cycle, plus a clean exit.